The licence-notice tests are flaky and overlap. Under X, the running-program check sometimes never gets a process to watch: xvfb-run picks a free display without reserving it, and another server can take it first. Coverage is also checked twice, once from ldd against fixed lists of library names and once from what the running program maps. Coverage should be checked once, from what the program actually maps under each platform, and should tolerate that display race. Every section, including those for libraries no package ships, should still have its licence and source wording checked.

Four tests read the built notices today. The first runs ldd on the program and checks that each linked library has a section. That section must give the file's path, a licence line, and either a Debian source package or a note that no installed package supplies it. The test also looks for hard-coded names such as libQt6Core, libz and a few run-time-loaded Qt modules. The second compares each packaged section's licences with its package's copyright file. The third starts the program under offscreen and, when xvfb-run exists, under xcb. It reads /proc/<pid>/maps until the QML controls have loaded and things settle, then requires a section for every mapped shared object and no GPL-only Qt package. Everything ldd reports is also mapped by the running program, so the first test adds nothing but brittle name lists.

I'm merging the first and third tests into one, driven by the maps. I keep a single explicit expectation: the notices contain libQt6XcbQpa.so.6. When xvfb-run is missing only offscreen runs, and nothing else would ask for the X platform plugin's section. The per-section content checks move into the licence test, which gets stricter. It now skips only "Licence text: " sections. A section without a package must say it does not come from an installed Debian package, and a packaged one must name its Debian source package. The libz/Zlib check moves there as well.

The flakiness is in how the xcb child is started. The shell echoes its pid and execs the program, and if xvfb-run loses the display race nothing is read and pid stays 0. I'll wrap the start in at most two attempts. When xcb gives no pid I wait for the process to finish before retrying, so the same QProcess isn't restarted while still running. Offscreen has no race, so the loop just stops once it has a pid. The alternative of choosing a display number myself would mean reimplementing xvfb-run's locking, and one retry is enough for a rare race.

To make lookups simple I'll canonicalise the File: path as readNotices parses it. byFile then maps canonical path to package directly, and the mapped set is canonicalised too. For maps I'll use a multiline regex that takes a path at the end of a line and ends in .so or .so. followed by no further slash. This replaces the per-line split and filename tests. The QtQuick Controls check can then run over the whole text at once.

readCopyright gets the same treatment. A case-insensitive multiline regex picks up Files and License fields together with their continuation lines. Files are split on whitespace, and a licence's name is the first line of its field. A paragraph with a License field but no Files, other than the header, is a licence's own text and is skipped as before. The early return for a non-machine-readable file becomes a loop condition, with the same effect. In readNotices, opening the file now feeds an empty list on failure instead of returning early. The named-licence regex's second group becomes non-capturing, which doesn't change captured(1).

The no-dpkg test keeps its behaviour; only its comment now says every library's section is written. The tests should pin down three things: every mapped object under each available platform has a section, Qt packages aren't GPL-only, and section wording matches the package (or its absence).